The waveout sound driver cannot say whether the device is actually playing, and it reports zero output latency. Because of this, the video pacing cannot lock the frame clock to what is heard. Video and sound drift apart, and after a sound skip the picture stays out of step.

Today wo_queued always returns 1, both when the device is off or missing and when it is prerolling, collecting or paused. A caller therefore cannot tell a moving position from a frozen one. wout_open also sets t->latency_ms to 0. The queued-bytes figure itself looks right: it counts what was submitted but not yet played by plat_wq_position, plus any collected bytes while not started. The pacing side is about to compute a sound clock from the pushed bytes, less what is queued, less latency, and steer the frame clock toward it. That needs two things from the driver: a return value that means "the device runs", and a real latency figure.

So wo_queued should return 1 only when p->started is set and the device is not paused. It should return 0 when there is no device, leaving bytes at 0. I will keep filling *bytes even in the waiting states, because the end-of-playback wait probably still relies on that count, though I still need to check that caller. For latency I use plat_sound_output_latency_ms() instead of guessing a constant.

Tests should cover these cases. Before start the call returns 0 and reports the collected bytes; while paused it returns 0 and reports what the queue holds. After start it returns 1. With the device closed it returns 0 with bytes at 0. latency_ms should match the platform's value.